When another program changes the sound effect settings while the Sound Room page is still loading, after the page has read its values but before it starts listening for changes, the page goes on showing the old values. Nothing tells it about the change, and the checkboxes and bass boost readout stay stale until something else refreshes them. The page should always open showing what the store holds now, and a test should prove this.

Today OnInitDialog loads the effect words, makes the endpoint callback object, points the notifier at the endpoint and then calls AddEndpointCallback, ignoring what it returns. There is a window between the load and the point where the callback is listed. A change from outside that lands in that window sends a notification that reaches no listener, so the page keeps what it read. The simplest fix is to read once more right after the callback is listed. If AddEndpointCallback succeeds, I call Refresh(EPC_EFFECTS) and Refresh(EPC_BYPASS). From then on any later change is caught by the callback, and any earlier one is caught by this re-read. Moving the listing before the load might also close the window, but the load is probably what writes the defaults, and the page would then hear its own writes. A second read is cheaper and easier to reason about. When listing fails I skip the re-read, because the existing sweep timer still runs in that case.

The test has to land the change inside that exact window. The sim's write observer fires on the program's writes. The first run's last default write is Natural Bass, so when that write happens and it is not from outside, I change Sound Space Expander, Natural Bass (to a value whose readout should be "2") and the SysFx bypass from outside, then flush notifications. The test then checks that the expander is unchecked, the bass value reads "2", bypass is checked and Natural Bass is disabled. It also asserts that the hook actually ran, and it clears the observer afterwards. The bench tool gets a matching way to hold at that moment, so the same race can be tried by hand.